Printed report layouts can cut their texts in translated languages. In German, "Geschwindigkeit" prints as "Geschwin…", and in French "Charge additionnelle" prints as "Charge additionn…". The test helper can only check that a text fits at its own size. The painter is allowed to set a long text smaller, so a layout that relies on that fails the check even when nothing is cut. We want a check for these layouts that fails only when a text is actually cut.

Today `textsNotPrintedWhole` translates the layout and runs `TextFit` over each item. Wrapped items must rejoin to their own text and fit in the box height. Every other item must satisfy two conditions: `shrunkToFit` returns the original font, and `elided` at that font returns the text unchanged. That is right for reports where every text was fitted to its box. It is too strict for the field, rehab, jump, strength and register layouts, where the painter may shrink a long text, so they cannot be checked with it as it stands.

I'll add a rule argument that defaults to the current behaviour, so existing callers such as the sprint headings test keep their meaning. For the looser rule, the test is whether the text elides at the font `shrunkToFit` gives. This probably mirrors what the painter does, though I should confirm that. The wrapped-text branch stays the same under both rules. New tests then loop over English and the five translations for each layout and expect an empty list.